When a client is removed from its own page, the page stays on screen showing a client that no longer exists. Rows opened from the clients list should also go over the list, not nowhere. A removed client's page should close. If it was pushed over the list, the list should come back. If it was the client route itself, the window should go home.

Today MainView::route wraps both ClientsView and ClientDetailView in a bare NavigationStack. Nothing listens to ClientsView::pageOpened, so the page a row opens never gets pushed. Nothing listens to a page's dismissRequested, so removing a client leaves its page standing. I am adding a private clientStack(DetailScreen *root) helper. It builds the stack and wires it by root type. For a list root, pageOpened pushes the page and hooks its removal. For a page root, it hooks the page directly. For this to work, both views have to derive from DetailScreen. closeOnRemoval decides what removal means. If the page is the stack's root, it selects home. Otherwise it dismisses that page.

The connection has to be queued, because the page emits from inside its own removal task. Tearing the page down synchronously would pull it out from under that coroutine. A QPointer guards against the page already being gone when the queued call runs. I also have to forward-declare the new types in the header. Tests should check that a row pushes a page at depth 2, and that removing a pushed client returns to the list. Removing the routed client should land on home.